The setup dialog tests have grown heavier than they need to be. The fixture uses an extra holder base class only to own the dialog. The byte-limit test mixes keyboard typing checks, which the limits table already covers, with the one case only it covers: refusing an overlong text loaded from the file. The log-link test ends with an extra empty-port round. I want these tests trimmed so each one checks a single behaviour, the fixture reads plainly, and the comments describe what is actually tested.

Today `Rig` inherits from `DialogHolder` and then `DialogDriver`. `DialogHolder` holds nothing but a `CSetupDlg dlg`. The point of that ordering is that the dialog is fully built before `DialogDriver(dlg)` runs. That is a real guarantee, but it costs a whole struct whose only job is construction order. I want `dlg` as an ordinary member of `Rig`, next to `answer` and `shown`. That moves `dlg`'s construction after the `DialogDriver` base and its destruction before it. So before I commit to this I need to look at `DialogDriver`'s constructor and destructor. If they only keep the reference, the flattening is harmless. If either of them touches the dialog, I have to keep an ordering that builds `dlg` first.

`TextsStayWithin256Cp932Bytes` currently does two jobs. The first `Rig` types 256 `x` characters into the first message and checks that one more key is ignored. It fills a second message with a mix of `あ` and ASCII, and fills MyCALL with half-width `ｱ`. It then presses OK and checks the stored byte strings. The second `Rig`, `overlong`, starts with a 300-character MyCALL, expects "256 バイト以内で入力してください。", and expects focus back on `kIdMyCall`. The typing half, as far as I can tell, repeats what the table of field limits elsewhere in this file already drives. I still need to confirm that table covers the CP932 double-byte case before dropping it here.

The refusal of a text that arrives over length from the file is not reachable by typing, so only this test covers it. I'll keep it and let it use the single `rig`. A short comment will say that typing limits live in the table and that this test covers the file case.

The log-link test currently reopens the dialog after the first OK. It clears `kIdLogPort`, steps the program combo down once, and expects program `kXlog` with port `0`. That tail makes the test about two things, and the comment above it carries a clause about the empty port being the logger's default. I'll end the test after the `kFldigiXmlRpc` check, so it is about the group enabling fields and OK taking them, and trim the comment to match. Whether the empty-port-means-default rule is covered somewhere else still needs a look. If it is not, it deserves its own small test rather than a second act in this one.

The settings reader test has the same kind of clutter. Its `Read` helper accepts prior `Settings` only for one check that a `WPM` line leaves `MyCALL` alone. I'll make `Read` always start from default `Settings` and drop that check. In `FailingOps`, `Fails` sets `errno` as a side effect while answering a yes/no question. I'll add a small `Fail(error)` that sets `errno` and returns -1, and build `Fails` on it. Later short writes still report `ENOSPC`, and writes past 100 still return -1.

What the remaining tests must pin down is that an overlong MyCALL loaded into the dialog is refused on OK with that message, and that the dialog comes back active with focus on the MyCALL edit. The log-link OK must store exactly `{kFldigiXmlRpc, "wine", "/home/q/.wine-hamlog", 7400}`. The fault injector must still produce the same `errno` values for each fault.